When a DirectInput game controller is detected, the log shows its product GUID but not its instance GUID. Without that, two identical pads cannot be told apart, and a user's log cannot be matched to a particular device. The product and instance name lines also sit one indent level shallower than the GUID lines under the same detection line, so the device's details do not line up. The log should show the instance GUID in the usual Data1, Data2, Data3, Data4 field form, with all four detail lines at the same depth. On systems older than Windows 10, the system should not be asked whether a DirectInput device is really an XInput controller.

Today `DirectInputPadConsider` logs the detection line and indents twice. It writes the product GUID through `PadLogDeviceGuid`, indents out once, and then writes "Device Product Name" and "Device Instance Name", so the names end up one level shallower than the GUID. I add an instance GUID line next to the product GUID and wrap the two name lines in their own `LogIndentIn`/`LogIndentOut`, so all four sit two levels below the detection line. The instance GUID has to reach this code, so `DirectInputPadInfo` gets a 16-byte array holding the GUID as it lies in memory. The enumeration callback already copies `guidInstance` into a local array and can store it there too.

To format the GUID I read Data1 from bytes 0 to 3, Data2 from 4 to 5 and Data3 from 6 to 7, all little-endian, then print Data4's eight bytes one by one. That matches how a GUID is usually written. There is one trap: `g[3] << 24` on a promoted `uint8_t` is a signed int shift and goes wrong when the high bit is set. I cast that byte to `uint32_t` before shifting and cast the whole Data1 value too, so `%08x` gets an unsigned value.

For the XInput check, the name comparison against the two controller kinds still runs everywhere. Only the fallback `devices.DirectInputPadIsXInputDevice(info.product)` is now skipped unless `WindowStateGet().osVersionCode` is at least the Windows 10 code, which I keep as a named constant. On older systems a pad whose name does not match is then treated as a plain DirectInput pad. A test should give one attached pad a known instance GUID, such as bytes 1 to 16, and expect "04030201,0605,0807,09,0a,0b,0c,0d,0e,0f,10". It should also count the tabs before the detection line and check that both GUID lines and both name lines sit two tabs deeper.